The link dispatcher runs on the network thread, yet it drives the window directly. It sets status texts, enables buttons, fills date edits, formats recorded-time labels and even opens message boxes. That ties protocol handling to one particular front end and makes it awkward to test or reuse headless. Reconnecting also always asks for live group 0, even when the operator was watching another group. The dispatcher should only say what the recorder told it, with error codes rather than texts. It should also ask for the group it was told to show.

Today each handler in the dispatcher mixes protocol work with presentation. An accepted login starts the keep-alive through `p_.events` and sets `status::kConnectionSuccess` on `p_.view`. `HandleDeviceInfo` enables channel buttons and then always sends `BuildLiveStartRequest(0)`. `HandleRecordRange` converts both ends through `p_.clock`, defaults the search position when it is still zero, fills the date edits and writes two labels through `FormatRecordedTime`. `HandleSearchResult` turns on the slider and five controls and stops the progress indicator. `HandleError` looks up the text itself. It then either hands that text to `LoginRefused` or raises `RecorderError` and calls `ShowMessageBox`. The events interface has grown one method per situation, and the view is a second dependency beside it.

The cause is that the dispatcher decides what the operator sees, so every UI choice leaks into a class that should only read frames. The fixed group 0 is the same problem seen from the other side: the dispatcher has no notion of what is shown, so a reconnect drops back to the first group.

I could keep adding narrow callbacks to the events interface, which is the pattern the code already follows. But that keeps the sink's shape tied to what today's window happens to do. I would rather report plain facts through one `Report` call on a variant of small event kinds. Those kinds are login accepted or refused (with an optional code), device known (channel count and PAL), titles known (group and titles), record range known, search found, play refused, recorder error (code), and link lost with a cause. The consumer decides on status words, control enabling, the keep-alive and boxes. This also removes the reason for the comment about the box blocking the reset: the dispatcher no longer opens one. The view and the control_ids and status_texts includes go away.

Edge cases need care. `HandleError` must keep zero-filling `errorArea_`, so an empty body still reads as code 0 and a short body reads its missing bytes as zero. The split on `loginAccepted_` must stay: before acceptance an error is a refusal carrying the code. A NAK of `REQ_LOGIN` is a refusal with no code, which is distinct from code 0. Titles are still reported only for `group < 4`, after `titles_` is updated under `sharedLock_`. A search position that is still zero has to be defaulted from the range by the consumer now, and so does formatting in shown time. The old formatter appended " \r\n", which the headless client trimmed. Its replacement there should produce the bare date. Framing loss becomes a link-lost event with a readable cause instead of a bare callback.

For the live group, the dispatcher needs the group handed in when a connection begins, kept in `liveGroup_`, and used for the live start request. The test fixture's recording events become a sink that stores events in order and renders them as short lines. The headless client has to judge failure from outcomes rather than status strings. Whatever currently implements the old events interface in the app still needs a look, since it must take over the keep-alive start, the box and the control updates.

Tests should pin several things down. The login chain should report exactly "LoginAccepted" and then send the time-info request. Device info should report "DeviceKnown 8 PAL" and still set channel count and frame ticks. The stream info for group 1 should report titles with "Dock" at index 3. Beginning a connection with groups 0, 2 and 3 should send the matching live start request. Errors should be reported by code, as a refusal before login and a recorder error after, and a cut-short body should still let the next message be framed.